When a palette holds the same colour at several positions, painting with one of the later duplicates puts a different palette index into the pixels than the one the user picked. Painting on indexed images should write the exact entry chosen, as long as it still holds that colour.

Today PixelOfColour, for an indexed image, looks only at the colour's red, green and blue. It runs ExhaustiveNearestIndex over the reachable entries, which is the palette size capped by what the pixel format's bits can address. When entries repeat, that search settles on one of the matching positions, probably the first. So a colour picked from a later duplicate comes out as another index. The colour already carries an index, and PaintedColour reads one back, so I want PixelOfColour to honour it.

I use the index only if it is at least zero, below reachable, and its entry still matches the colour's RGB exactly. A negative index, one the format cannot address, or one left stale by a palette edit falls back to the nearest search as before. Tests should paint with a later duplicate and check its index lands. They should also check that an out-of-range or mismatched index still gives the nearest entry.